Switching the lehra on, or changing tempo or pitch while it is on, freezes the window. The loop is rendered on the calling thread, and the first time the synthesiser has to start, which takes seconds. Every new cycle length, from a tempo change or a ramp's next cycle, stalls the interface again. Rendering should happen off that thread so the interface never waits for it, and the loop should join playback in time as soon as it is ready. The player should see that it is loading, and if the synthesiser cannot start they should get a note and the lehra should switch off. The command line should still produce the lehra from sam.

Today SyncLehra does all the work where it is called. It starts the synthesiser through StartLehraSynth, which is the seconds-long part. Then LehraLoopFor renders a loop for the current image's cycle length and another for the next cycle image, keeping the last four lengths in m_lehraLoops, and hands the pair to the engine with SetLehraLoops. SetLehra, SetLehraLibrary and every resync after a tempo or pitch change or a ramp step therefore block on rendering. The UI thread is the caller, so that is exactly the freeze the player sees.

My plan is to move the synthesiser and the rendering behind a worker thread that owns them and hands loops straight to the engine. The session only states a wish: a shared copy of the Lehra, the instrument, the number of cycles, and the current and next cycle lengths in samples. It passes that through Want and returns. I copy the Lehra into a shared_ptr instead of passing the LehraEntry pointer because the library can be replaced while the worker still holds the wish. For the same reason SetLehraLibrary only forgets m_lehraWishFor; its entries went with the old library. The session could also keep its loop cache and only start the synthesiser asynchronously, but a render for each new tempo still costs tens of milliseconds on the caller, so all rendering goes to the worker. The voice opener is a member with a default of SynthVoiceOpener(kSampleRate) so tests can inject one that fails or is slow.

Failure can no longer be reported in place, so the worker collects news and calls an optional handler on its own thread. The Qt adapter uses that handler to queue TakeLehraNews onto its own thread. Without a handler, UpdatePractice takes the news. A failure is shown only while m_lehra.on is still true: if the player switched the lehra off before loading finished, a late note would be confusing. Loading is announced through a new OnLehraChanged observer call. m_lehraLoadingTold makes sure it fires once when loading starts and once when it stops or the lehra goes off. LehraOff clears the wish, sends an empty Want, and announces the end of loading if it had been told.

Order of teardown matters now. The worker holds the engine, so the destructor resets m_lehraWorker before m_engine. The engine must also never play a loop rendered for another cycle length in the gap before a new one arrives. The feed change makes the lehra silent there rather than stretching the old loop, which is probably the right trade: silence is better than being out of time.

Elsewhere, LehraLoopInUse now asks the worker and can be null while it works. The render command has to check for that and fail instead of dereferencing. The command line calls WaitForLehra after SetLehra so it still plays or writes from sam. RenderLehra goes away, and any other caller of it still needs a look. The main frame shows a loading message in the status bar while IsLehraLoading is true.

Tests should pin down several things. With a failing opener, WaitForLehra returns false, the warning is shown, and the lehra is off. With a slow opener, IsLehraLoading is true and then false, and OnLehraChanged fires at both edges. Switching off during loading produces no failure note. Replacing the library mid-load does not touch freed entries. Destroying the session with work pending joins cleanly. After WaitForLehra, the loop in use matches the image's cycle length.